In the AES decryption group routine, the four T-table round statements inside the per-block loop of `decryptGroup` are each written on one very long line. They run well past the line length the rest of the code keeps to, which makes them hard to read in side-by-side views and trips the formatter check. Rewrap them to the project's usual width. The computation must stay exactly the same, bit for bit.

Inside the round loop of `decryptGroup`, for each of the N blocks the code computes four words `t[j][0..3]`. Each word XORs four `T.round` table lookups, which take bytes b0..b3 from the state words in the inverse-cipher rotation, and then XORs in the round key word `k[i]`, where `k = w + 4*r`. Each of those four assignments sits on one line that is much longer than the rest of the file. The logic is fine. The problem is purely the line length, which the formatter flags and which is awkward to review.

The least invasive fix is to break each assignment right after the `=`, so the whole XOR chain moves to the next line with a continuation indent. This is the form clang-format produces for an expression that fits on one continuation line, so a later reformat won't churn it again. I could instead split the chain at each `^`, or pull the lookups into named temporaries. Either would move further from the existing shape and could change the source ordering. The temporaries could also change how the `#pragma GCC unroll 4` loop presents to the optimizer, which is not worth risking in a hot path. Keeping the expression text identical keeps the byte-selection pattern easy to check against the encrypt side.

Nothing else needs to change. It is probably worth checking whether the matching encrypt routine has the same long lines and should be wrapped the same way. No new test is needed beyond the existing known-answer decryption vectors, which should still pass because the tokens of each expression are unchanged.